The headless command-line modes (export, device, cycle) each repeat the same setup and teardown: language selection, stderr message routing, library handlers, error printing and return-code handling. The copies can drift apart. Export should behave exactly as before, but share one implementation of this boilerplate with the other modes.

Today exportMain creates the offscreen QGuiApplication and then inlines the whole headless sequence. It calls useLanguage, installs a stack StderrMessages as the message service and calls installLibraryHandlers. It then parses arguments into an ExportRequest, defaulting rc to kExportBadArguments, and runs runExport only if parsing succeeded. It prints the error when rc is nonzero and clears the message service. deviceMain repeats almost the same steps, so I am moving them into a shared headlessCall(lang, callable), and the callable gets the error string to fill in.

Export cannot use the JSON wrapper that device uses. It needs a QGuiApplication with QT_QPA_PLATFORM set to offscreen before construction, and it prints no JSON. So the application object stays in exportMain and only the lambda goes to headlessCall. The lambda keeps the old logic: parse failure returns kExportBadArguments, otherwise it returns runExport's code. headlessCall must still print the error when rc is nonzero and reset the message service, which needs a look once it is finished. A test should pin down that bad export arguments still return kExportBadArguments and print to stderr.